The skin form's title-bar drawing code manages its temporary GDI and USER handles by hand. In particular, the icon copy made for the app icon is freed with an explicit DestroyIcon at the end of the function. This is easy to break if an early return is added later, and it does not match how other handles in the code are owned. The icon copy and the memory DC used to blit cached pieces should be released automatically, with drawing output unchanged.

DrawAppIcon currently calls CopyImage to get a resized HICON, draws it with DrawIconEx, and then calls DestroyIcon by hand. The function already has an early return when the copy is null. Any future early exit placed between CopyImage and DestroyIcon would leak a USER handle. BuildIconBitmap uses the same pattern, so I want one RAII owner for icons, next to UniqueMenu in the handle helpers. It takes the HICON explicitly, cannot be copied, calls DestroyIcon in its destructor only when the handle is non-null, and has an explicit bool test so the existing `if (!copy) return;` still reads naturally. Both call sites then pass copy.Get() to DrawIconEx.

CopyPiece builds a compatible DC with UniqueDC and selects the bitmap in with a SelectGuard: two objects for one idea. BuildIconBitmap already uses BitmapDC for the same "memory DC with a bitmap selected" job, so CopyPiece should use it too. That means including BitmapDC.h here. The one difference is that BitmapDC is built from the bitmap alone, not made compatible with the target dc. I should probably check that it creates a screen-compatible DC internally, so the BitBlt keeps working. The IsEmpty guard stays ahead of it. A test should confirm that the GDI and USER object counts stay flat across repeated repaints of the title bar and the icon, and that the icon and the cached pieces still render the same.